The main window's position and size are saved only by a manual call during close, so they are not kept with the rest of the application's settings in the current user's registry area. The window placement should be stored alongside the other settings and saved automatically when the window goes away, without the close handler having to remember to do it.

Right now BuildControls creates placement_ as a TVXStoreForm with only its owner set, and closeEvent calls placement_->SavePlacement() explicitly just before accepting the event. Nothing tells the store where to write, so it probably falls back to whatever the component's default storage is, which is not where the other settings live. The save also depends on closeEvent reaching that call. Whether other paths that tear down the window skip closeEvent still needs a look.

I'll configure the store when it is created. SetRegMain(vxsreg_CURRENT_USER) and SetStoreType(vxstReg) put it in the registry under the current user, and SetAutoSave(true) lets the component save on its own when the window goes. With that, the explicit SavePlacement call in closeEvent goes away, so saving doesn't happen twice. The early return that ignores the close stays as it is. Before that, I need to confirm that AutoSave really fires on destruction, and that restore reads from the same registry location. A test should close the window normally, check that the registry entries exist under the current user, then reopen and confirm the geometry matches.